The GUI recovery benchmark still includes headers using the old flat paths like "editing/..." and "project/...". The sources now live under app/ and core/ trees, and folders has moved into settings. The benchmark should build again against the reorganized layout.

Right now this benchmark includes headers with paths relative to the old source roots: "editing/teditor.h", "editorform.h", "project/project.h", "project/folders.h", and others. The sources have been split into an app layer (editor form, editing pages, page frame) and a core layer (project model, commands, recovery copy and keeper, workspace). Folders now lives under settings instead of project. If the include directories only expose the new tree roots, these old paths probably no longer resolve, and the benchmark fails to compile.

I'll use the fully qualified prefixes: app/editing/..., app/editorform.h, app/project/pageframe.h, core/project/..., and core/settings/folders.h. That way the benchmark doesn't depend on which subdirectories are on the include path, and it's obvious which layer each dependency comes from. Only the include lines change; the benchmark's logic stays the same. I still need to check that the benchmark's build target links the app and core libraries and puts the source root on its include path. The test is simply that the benchmark builds and runs under the offscreen platform.